When a report is exported to PDF, the path taken from the command line arrives upper-cased. On a case-sensitive file system its folders are not found and the export fails. The PDF should land in the existing folder, matched ignoring case, under an upper-case file name.

Right now TFormGerarPDF::Executar hands CaminhoPDF straight to pdf.fileName. The caller's command line stores that path upper-cased, so a folder like "/tmp/saida/" shows up in upper-case letters. Unless the disk happens to have that exact case, the exporter writes to a directory that does not exist. I split the path with PartePasta and ParteNomeArquivo. I resolve only the folder, without its trailing separator, through platform::resolveCaseInsensitive, then put a '/' back if the result lacks one. The file name is upper-cased with MaiusculasAscii, so the output name is predictable. I don't try to match an existing file name, because the PDF is a new file. I also don't create a missing folder. A one-character folder such as "/" or an empty folder skips resolution, and an empty result gets no slash added.

The existing PDF test needs to set CaminhoPDF to the upper-cased form of the real output folder plus "saida.pdf". It should then read the text back from the real folder's "SAIDA.PDF". That checks both that the folder is found and that the name is written in upper case. The seed data test is being changed at the same time, probably for the ID mode.